Printing to the PDF printer can leave a broken or partial file behind, or wipe out an earlier file, when the disk fills up, the folder is missing or not writable, or the job is aborted. A PDF print should write the whole file or leave the old one untouched. It should also say clearly why it failed.

This header documents the printer's job interface. Today it only promises that BeginDoc, NewPage and EndDoc throw EPrinter when the job cannot start or nothing is printing, and that Abort discards the job. The PDF path probably hands Qt the output file directly. Any failure midway therefore lands on disk as a truncated file, and an existing file of that name is lost. I am moving the PDF job into memory, built by its own QPdfWriter on a buffer, and writing it at EndDoc through the same file replacement used for saving projects. That is better than writing in place and deleting the file on error, because deleting cannot bring the earlier file back. A missing or unwritable folder is still best refused at BeginDoc, before anything is drawn, rather than only at the end.

The comments here have to say all of this. BeginDoc now also throws for the folder. EndDoc writes the file whole or not at all, and when it throws it names the file and the system's reason, leaving the file as it was. Abort leaves any PDF file untouched. Tests should pin down that an aborted job leaves an existing file's content unchanged and creates nothing when there was no file. They should also cover a failed EndDoc on a small disk and a folder that refuses new files.